If a court file path points at a FIFO, asking the court database what kind of file it holds hangs, because opening the FIFO waits for a writer. A folder in the file's place should not be treated as a database either. In both cases the check should answer "unknown" at once instead of blocking the program.

Right now `CourtDatabase::kindOf` returns Missing when the path does not exist. Otherwise it opens the path read-only and looks at the first 32 bytes. On a FIFO, that open blocks until some other process opens the write end, which may never happen. A folder or a device is not a database at all. The fix is to test for a special file before opening, using the same shared `isSpecialFile` helper that the ini loader, the data-packet reader and the Firebird open path now use, and to return Unknown for these cases. A timeout or a non-blocking open would fix only this one caller, and the helper covers every kind of special file in one place. Missing still comes first, so a path that does not exist keeps its separate answer.

The test file needs to cover both cases. I create a FIFO with `mkfifo` inside the temporary directory and check that `kindOf` returns Unknown. If the fix regresses, that test hangs instead of failing, which is still a clear signal. I also create a subfolder with a `.mdb` name and expect Unknown. This needs the QDir and sys/stat.h includes.